When switching projects, each window with unsaved work asks the writer in turn. A Discard answered in one window takes effect at once, even if a later window's question is then cancelled. The edits are gone while the project stays open. A Discard should only take effect once every window has agreed to leave the project.

Today the header's leavingProject signal carries a bool* refused. MayLeaveProject emits it with refused false and returns its negation. A receiver such as RecordEdits calls settle(), which asks the writer. On Discard it calls m_spec.discard() and markStored() right away. If a later receiver then sets refused, the project stays, but the first form's edits are already dropped. The same happens with UnstoredValue, which forgets its kept values straight away. The cause is that each answer is acted on the moment it is given, not once the whole way out is known to go ahead.

I am replacing the bool with a WayOut::Answers pointer. I forward-declare it in this header rather than include wayout.h. Receivers check cancelled(), call cancel() when the writer keeps the work, and register discards with onGo(). MayLeaveProject then calls carryOut(), which returns false when cancelled and otherwise runs each step once. Save still stores at once, since a stored record is no loss whatever comes next.

A bare list of deferred steps is not enough: it needs a cancelled state, and the discard steps must run only after every receiver has answered. The deferred steps hold a QPointer to their RecordEdits, because the object may be gone by the time they run. I also need to update every connect to leavingProject and every guard to the new signature, and probably look over the remaining listeners.

A test should answer Discard in one form, then Cancel in a second. It should check that the first form's edits survive and that MayLeaveProject returns false. A second test should answer Discard everywhere and check that each form is cleared exactly once.